Names in reports, such as fields, components, variables and library functions, are meant to match regardless of letter case. Turkish names break this. "Sayı" does not match "SAYI", and "İlçe" does not match "ilçe", because the dotted and dotless i's do not pair up the way users expect. A report that writes a name in a different case from where it is defined then fails to find it. The wanted outcome is that, within names, the four i's (ı, I, i, İ) count as one letter. Other Turkish letters should match only their own capital, so ş still differs from s. Sorting and prefix checks on names must follow the same rule.

The name lookups probably rely on Qt's generic case handling, either a case-insensitive compare or toUpper/toLower. That is likely where the trouble starts. Under Unicode rules, dotless ı uppercases to I, but I lowercases to i. Dotted İ maps to a lowercase form that need not equal plain i, and case folding may leave ı as it is. Whatever exact mapping a given call uses, "Sayı"/"SAYI" or "İL"/"IL" can fail to match. I still need to check which calls the lookups really make. Until now this test file covers only formatting and the message table.

A Turkish-locale toUpper is not the answer. It would map i to İ and keep I as I, so "Visible" and "VISIBLE" would stop matching, and the reports also use English-looking names like "line#". The rule I want is narrower. All four i's collapse to plain I, and every other letter is uppercased as usual, so ş becomes Ş and ğ becomes Ğ but never s or g. I will build this as one canonical key, and then define equality, ordering and the prefix test through that key. That way qpSameName, qpCompareNames and qpNameStartsWith cannot disagree with qpNameKey. Consistency matters because names sit in sorted lists. If the order were not antisymmetric, or did not follow the key, a binary search could miss an entry that equality would accept.

There are several edge cases. Names differing only in ş/s, ğ/g or ü/u must stay distinct. A name that is a prefix of a longer one, like "Sayı" and "Sayılar", must not be equal to it. Punctuation, spaces, digits and quotes pass through unchanged, so "Toplamı * 2" keys to "TOPLAMI * 2" and a quoted field part keeps its quotes. The prefix test must handle qualified names, where "Table1.Adı" starts with "TABLE1." but "Tab" does not.

Beyond the helper itself, the places that look up fields, components, variables and library functions have to use it. The neighbouring tests for a table with fields Sayı, Şehir, İlçe and Ağırlık, a component "İlçeler", and functions "İkiKatı" and "Yüzdesi" will show whether they do. In this file, a data-driven test should pin down each pairing in both argument orders. It should also check that key equality, compare-equals-zero, antisymmetry, agreement between compare order and key order, and the prefix test with a ".Alan" suffix all agree. A separate test should fix the exact uppercase key text.